When the registration notice is raised on demand while another event is still queued, such as the OnConnecting from a Dial, the bench receives both events in order. But once the notice arrives, ConnectionCount drops back to the value it had when the notice was raised instead of keeping the count that OnConnecting announced. The notice is meant to change nothing the bench can see. After any mix of queued events, the notice should leave the connection count exactly as the previous event set it, so the bench never sees a stale count.

Today every Pending carries a plain count, defaulting to 0, and deliverNext always copies event.count into m_count. raiseRegistrationNotice fills that slot with m_count as it stands when the notice is queued. Normally nothing else is queued and this is harmless. But after a Dial, an OnConnecting already sits in m_outbox with a new count. Delivery sets the count from OnConnecting, and then the notice overwrites it with the older snapshot. The cause is that a Pending has no way to say "this event does not touch the count", so the notice fakes it with a value that goes stale.

I could read m_count at delivery time for the notice only, but that is a special case inside deliverNext. Pending already uses std::optional for latestText and incomingCallId to mean "leave as is". Making count a std::optional<std::int32_t> as well, and letting deliverNext assign only when it holds a value, treats all three fields the same way. The notice then passes an empty count. The comment on Pending should say that an empty field means the value is left as it is.

The edge case is any other place that builds a Pending and relied on the old default of 0 to reset the count. With an empty default, such an event would now leave the count alone, so every construction of Pending needs a look to confirm it passes the count it means. While I am in the file, the decimalUtf8 helper is only a wrapper around std::to_string, so the reject messages can call that directly. The notice test should Dial, raise the notice, check that nothing is seen before the loop runs, then expect the events OnConnecting followed by the notice, and a ConnectionCount of 2.